When a folder holds a native scene file, nothing here turns it into a set record, so callers cannot treat that folder as a native set. It should be possible to point at a folder and get a set record for the scene file inside it, or a clear "not a set" answer.

This file already knows about folders: `IsPlainFolderName` rejects empty names, ".", "..", and names containing '/' or '\0'. Nothing connects a folder to the scene format, though. I want one helper that takes a folder and a `SourceInfo`. It joins the folder with `kSceneFileName` through `platform::JoinPath` and asks `IsSceneFile` about the result. For that I need `formats/SceneFile.h` here. On success it sets `kind` to `kKindNativeSet`, `variant` to 1 and `path` to the scene file itself, not the folder, then returns true.

I prefer `IsSceneFile` to a plain existence check because it probably looks at more than whether the file is there. That means a stray file with the right name should not pass. On failure I leave `info` untouched and return false, so callers can try other interpretations. Which callers should use this still needs a look. Tests should cover three cases:
- A folder with a valid scene file fills all three fields.
- A folder without one returns false and leaves `info` unchanged.
- A file with the right name but the wrong content returns false.